The edit box code decides read-only, password, Enter-key and spin-arrow behaviour by comparing the input mode and spin mode against bare numbers like 1 and 2. The spin mode's valid range is likewise written as plain numbers in its property table, and the button's kind is handled the same way. Anyone reading or changing these checks has to remember what each number means, and a slip would silently pick the wrong behaviour. I want every such check to name the mode it means, with the controls behaving exactly as they do today.

Right now the edit box reads its modes as raw integers. EditStyles adds ES_READONLY when inputMode is 1 and ES_PASSWORD when it is 2. WantsKey claims VK_RETURN only for a multiline box whose inputMode is not 1. Build sets the password character when inputMode is 2 and creates the spin arrows when the box is single-line and spinMode is not 0. Spin raises kEventSpinPressed when spinMode is 2 and otherwise steps the number itself. The kPasswordChar write and the kInputMode write repeat the 1 and 2 checks. Nothing is broken, but the meaning of each number lives only in my head and in scattered comments.

The input mode field is already clamped to 0..kLastInputMode, so named input modes probably exist next to it, and I can compare against kInputReadOnly and kInputPassword directly. Spin mode has no names yet. Its field clamps to 0..2, so I add a SpinMode enum with kSpinNone = 0, kSpinAutomatic = 1 and kSpinEvent = 2, each with a short comment on what the arrows do. I use those names in Build and Spin, and make the clamp run from kSpinNone to kSpinEvent so the bounds and the names cannot drift apart. The button gets the same treatment. A ButtonKind enum with kPushButton = 0 and kDefaultButton = 1 feeds both KindStyle and the kind clamp, and the kind field's comment now points to that enum rather than listing the numbers.

I keep these as plain enums with an int32_t underlying type rather than enum class. The property structs store int32_t, and the field helpers take pointers to int32_t members. With a scoped enum, every comparison and clamp would need a cast, which is probably more noise than the change is worth. Plain enumerators compare against the stored ints as they are. The numeric values stay identical to today's literals, so stored properties and anything written from outside mean the same thing.

Some edge cases I checked. Spin never names kSpinAutomatic. Anything other than kSpinEvent falls through to stepping, and Build has already kept kSpinNone from creating arrows. The clamp keeps other values out, so that fallthrough stays correct. In the kInputMode write, the password-character call grows too long with the longer name, so it needs rewrapping. That is layout only. Other controls may still compare their modes against bare numbers, and that needs a separate look.

A test should pin down that behaviour has not moved. A read-only box gets ES_READONLY and does not want Enter even when multiline. A password box gets ES_PASSWORD and the password character, including after PasswordChar or InputMode is written live. Spin mode 0 creates no arrows, and spin mode 2 raises spin pressed with +1 or -1. Writes of spin mode or button kind outside their ranges should still clamp to the same ends as before.